The splice path copies the file's existing compressed image data into the new stream on the basis of an earlier check that found it whole and decodable. Between that check and the write, the file can be rewritten in place, with chunk CRCs recomputed so they still look valid. The splice would then copy data it never verified. It should refuse to splice unless the data it reads back is exactly what was checked.

Right now checkStream inflates the IDAT data and records in the layout whether it decodes whole, along with the bit boundaries. Later, buildStream re-reads the data through readIdatData and only re-checks that the zlib header is plain. It assumes the CRCs tie the data to what checkStream saw, and its comment says as much. CRCs don't establish that, because whoever rewrites the file can recompute them. Re-inflating the data in buildStream would work, but it costs a second full decode. A digest is cheaper and compares exactly. I'll hash the data with SHA-1 when the stream is found whole and store the result in a new digest field on SpliceLayout. If the stream isn't whole, the field is set to an empty QByteArray, and buildStream then refuses to splice.

QByteArray sizes are int, so the hash is fed in 64 MiB pieces through fromRawData. That avoids truncating large data and avoids copying it. The header needs to include QByteArray. A test should splice an unchanged file successfully. It should then alter the compressed bytes between checkStream and buildStream, keeping valid CRCs and even keeping the same length, and confirm that buildStream returns false.